A browse along an item without an index can read its blocks from one server cursor over the rows sorted once. Today anything else run on the same connection closes that cursor first, even a plain read of another statement. So a browse that has other reads between its blocks, such as seeks on other tables, gets no cursor at all and re-sorts the table for every block. Reads of other statements should leave the cursor open so such a browse still sorts far less often. Writes and other statements should still close it, and the server must never be left holding a cursor.

Right now the cursor road treats every statement that is not the browse's own next block the same way: it closes the cursor first. The test over the browse modes shows this. Every mode other than NOTHING and the modes handled just after it falls into the default branch. That branch expects no cursor declared and exactly as many sorts as the browse that sorts for each block. SEEK is in that default, so a browse that only seeks elsewhere between blocks gets nothing from the cursor. The comment at the top of the test says so too: whatever else runs on the connection closes the cursor first.

A read of another statement does not touch the rows the cursor is reading, and it leaves the transaction state alone. There is no reason to throw the sorted result away for it. The cursor is declared WITH HOLD, so it survives across statements already. The only thing that has to be settled before another statement goes out is whatever was sent ahead on the connection and is still pending. Writes are different. They can change the rows the cursor would return, so for them the old rule stays: close first, and read every block as it always was.

Letting the cursor outlive other reads means it can stay open much longer, and its declaration has no bound on the rows it sorts. So I want the cursor's SELECT limited to a number of rows the caller chooses. s_bCursorTexts takes that count next to the cursor number. It replaces the outer LIMIT of the block with that count in the DECLARE, where before it simply dropped the LIMIT. The FETCH text keeps the block's size. A LIMIT inside a derived table is still left alone, and only the outer one is touched. The cases that get no cursor stay as they are: no count at the very end, an offset, a lock, a count of 0, or no SELECT. Once the limited rows are used up, the browse presumably declares a fresh cursor for the next stretch. That path still needs a look to confirm it reads the same rows as the sort road.

Commit also has to stop discarding what was sent ahead. It settles the pending work instead, through SettlePending, so the transaction status it reads is the transaction's and not a busy connection. I expect the other places that called Discard before running a read to need the same treatment. Those call sites still need a look.

In the test, SEEK gets its own branch. It expects at least one cursor declared and strictly fewer sorts than the sort-for-each-block road. The bound is deliberately looser than in NOTHING, because seeks between blocks may still force some re-declaring. The default branch's comment changes to say a write ran at every boundary. That branch still expects no cursor and equal sorts. The check that every cursor seen is closed at the end stays for all modes, and so does the case of a browse left half way. That keeps the rule that the server is never left with one open. The header comment is reworded to match.

The text test is renamed to say the cursor reads the SELECT limited to its rows. It passes 2000 and checks that both DECLARE texts end in LIMIT 2000 before the FETCH. The FETCH texts and block sizes are still expected unchanged, and the no-cursor cases still return false.